Line numbering for the diff only accepts lines held as owned strings. Callers whose lines already live in a file's bytes have to copy every line into a string before diffing, which wastes time and memory on large files. Lines held as views should be accepted directly, with the same numbering results.

Today the header declares NumberLines only for spans of std::string, next to NormalizedLine, which already takes a string_view. Anyone holding lines as views into a buffer has to build a vector of strings first. I'll add an overload that takes spans of std::string_view with the same ignoreCase and ignoreBlanks flags, and include string_view in the header. A template over the line type is the other option the code suggests, but it would push the implementation into the header. Two plain overloads keep it in the source file. There the string overload can probably just forward views to the new one.

The view overload must not hold on to the caller's views beyond the call, and it must not create views into a buffer that still grows. With no options set it can number the views directly. A test should check that both overloads give identical identities across option combinations, including blank-only lines, empty spans and lines differing only in case.